Today brakkel turns `--diagnostic-run` down with an error saying the diagnostic checkpoint run is missing. `--exchange-replay-phase` and the schedule-replay road are also rejected as not part of this build. We want `--diagnostic-run` to compile the graph into a diagnostic package, write that package to the usual path, and run the checkpoint comparison against it. We also want the phase replay to work, which needs the per-phase exchange data from a normal compile. Without these, diagnosing numerical mismatches and exchange failures on hardware is not possible.

Right now the header defines `BuiltPackage` as the application, inputs, outputs, precisions and the exchange schedule snapshot. `RoadState` holds the graph and an optional compiled package, which is absent under `--reuse-package`. Nothing in the header describes a diagnostic package. Because of that, the entry returns early on `--diagnostic-run`, and dispatch only reports a missing runner. Phase replay has a related gap. It needs the lowered physical exchange phases in phase order, and `BuiltPackage` only carries the schedule snapshot.

Reusing `BuiltPackage` for the diagnostic case would be the wrong shape. The diagnostic run reads different things: the application, input descriptions, per-value precisions, and the checkpoints in program order. It has no outputs and no exchange schedule. So I am adding a separate struct, a `build_diagnostic_package` declaration next to `build_compiled_package`, and an optional `diagnostic` slot in `RoadState`. In the entry, the diagnostic path replaces the normal compile rather than running alongside it. It then writes the diagnostic application with `write_package`. Dispatch dereferences `road.diagnostic` on the understanding that the entry always fills it when the flag is set, and a comment should say so. I am also adding `exchange_phases` to `BuiltPackage` so the phase replay can index into it. That path uses `road.compiled`, which is empty under `--reuse-package`, so the reuse-plus-replay combination probably has to be rejected in option checks. That still needs a look.

Every `RoadState` initializer has to name the new field. The stub builder should return an error rather than an empty package. Tests should cover three things. With the stub, `--diagnostic-run` should fail with the builder's error and write no package. With a real builder, the checkpoints should come back in program order and `road.diagnostic` should be set before dispatch. Finally, `exchange_phases` should stay in phase order so that replaying index N picks phase N.